Several test files each carry their own private copies of small helpers that read a whole file into bytes and write bytes out to a file. The ZUK map file tests are one of them. The copies have drifted: some check that every byte was written, others ignore the write count. This duplication makes the tests harder to maintain, and a test can pass after a short write without anyone noticing. The map file tests should use one shared, consistently strict way of reading and writing raw file bytes, the same one the other test suites use.

Today the map file test defines ReadAll and WriteAll in its anonymous namespace, just after ExpectSameImage. ReadAll opens with QFile in read-only mode and returns an empty QByteArray if the open fails. WriteAll asserts that the open succeeds and that the number of bytes written equals the input size. The alarm-state, DBF writer and colour legend tests each have nearly the same pair, but their WriteAll does not check the write count. That difference is what bothers me: the same name behaves differently depending on the file.

I'm moving all of these suites onto a shared support header and calling testsupport::ReadFileBytes and testsupport::WriteFileBytes. In this file I delete the local helpers and add the include next to NamedPipe.h. I could have kept the local pair and only fixed the others, but then the duplication stays. The shared writer should keep the stricter behaviour this file already has: assert the open and assert the full byte count. Because it is probably built on gtest ASSERT macros, it has to return void. Callers here only use it as a statement, so that works. The reader should keep returning empty bytes on failure. OnlyAnExplicitSaveCreatesTheFile compares the read result with MapImageToBytes, and an empty result there still fails clearly.

The call sites to change are the 36062-byte old-form upgrade test, the truncated overlay test that writes 242 + 10 bytes, and the explicit-save comparison. Nothing about the map logic changes. After the switch, the tests should pass exactly as before, which confirms the shared helpers match the semantics this file relied on. QFile may still be needed elsewhere in the file, so I'll leave the other includes alone.